The BMP reader's byte-by-byte tests exist to cover what the reader corpus does not show. Several of them cover ordinary run-length behaviour: encoded runs, end of line and end of bitmap, absolute runs with word padding, and RLE4 nibble alternation. Those cases probably duplicate the corpus, which makes the list longer without adding coverage. Meanwhile, the only old-style 12-byte core header case is a paletted 8-bit file. A core header with 24-bit pixels and no palette goes untested. The list should keep only what the corpus lacks and cover that gap. Its opening comment should say so.

The table in FilesBuiltByteByByte builds BMP files by hand with the Bmp and Rle helpers. For each one it records the expected status and, on success, the size and pixels. The file's opening comment says these cases are for what ReaderCorpusTest does not show, and it lists "run-length streams" among them. Yet several RLE entries only check the basic paths. One is an RLE8 stream of encoded runs read from the bottom row up with end of line and end of bitmap. Another is an RLE8 absolute run of 3 padded to a word. Two more are an RLE4 encoded run alternating high and low nibbles, and an RLE4 absolute run of 5 nibbles padded to 4 bytes followed by an end of line. Any real RLE file in the corpus probably hits these paths already, though I should confirm that the corpus holds RLE8 and RLE4 samples before I drop them.

The RLE cases the corpus cannot easily show should stay. These are the delta that skips pixels right and rows up, the too-short stream, and the failures: encoded or absolute runs past the row's end, and a delta to the column after the last. They are malformed or unusual streams that no ordinary encoder writes. That makes "run-length deltas and failures" the honest description, and the opening comment should say that instead of "streams".

The other gap is the core header. The one case with headerSize 12 is 8-bit with a palette, so it tests 16-bit sides and 3-byte palette entries. A 24-bit core file has no palette at all. The reader must therefore place the pixel data right after the 12-byte header and read BGR triples. I'll add a 1×1 file at 24 bits with headerSize set to 12 and bytes 1, 2, 3 and one pad byte. Passing false for the palette argument is probably how the helper leaves the palette out, so I need to check what that flag means in Bmp. The expected pixel is 0xFF030201: blue 1, green 2, red 3, alpha filled to opaque. The row is 3 bytes, so the fourth byte pins down the 4-byte row padding as well.

Other options suggest themselves. I could keep the duplicate RLE cases for safety, or move them into a separate test. Either way the table would keep blurring its stated purpose, and the corpus already fails if those paths break. Adding more core-header cases at other depths is possible too. But the 24-bit one is the distinct path, because it has no palette, while the paletted path already has a case.

The new case should pin down three things. The reader accepts a 12-byte header at 24 bits. The pixel offset doesn't assume a palette. The byte order comes out as ARGB with alpha forced to 0xFF. If the reader wrongly expected palette entries, the offset would be off and the pixel or the status would differ, so the test would catch it.